The benchmark commands have no binding group of their own, so the bridge cannot serve them the way it serves hardware, games, tweaks and tuning. Benchmark and safe-mode commands should be reachable through the same router. Their results are lists, optionals and enums as well as records, and those should reply as cleanly as record results already do.

Right now the single-argument `reply` helper only knows records: it turns the value into its reply by calling the value's own `to_json`. That is fine for profile results and system reports. Benchmark commands probably return things like lists of snapshots, an optional current snapshot, or a phase enum. None of these has its own `to_json`, so each binder would need to pass its own write lambda. Instead I'm routing the default through `json_value`, which should dispatch on the type: a record goes to its `to_json`, lists and optionals are handled element by element, and enums become their text. I still need to check that `json_value` exists for every record type currently replied to, so existing replies don't change shape. The explicit two-argument `reply` overload stays as it is for commands that need custom output.

I'm declaring `bind_benchmark_commands` next to the other binders and calling it from `bind_all_commands`. Benchmark phase arguments now go through record validation rather than the hand-written variant list. A test should send a benchmark command through the bridge, check that an optional-null and a list reply come back as null and an array, and check that the existing record replies stay the same.